When a document window is closed, it stays alive after the close. The window and its editor control are never freed, and user messages still queued for that window can still reach the editor. A closed document window should go away for good, and later messages should be dropped.

Right now tEditorForm::closeEvent accepts the close after asking the editor and emits closed(), and nothing more happens. The widget just hides. Its Editor lives on until the parent goes away, and event() keeps forwarding any WindowMessageEvent to Editor->DispatchUserMessage as long as Editor is non-null. Messages posted before the close can therefore still drive an editor whose window the user has dismissed. I want an accepted close to end the window for good. I'll call deleteLater() right after emitting closed(), so that anyone listening still sees a live object.

Between the close and the deferred delete, messages already queued may still arrive. I'll keep a closed_ flag, set it on accept, check it in event() to drop them, and reset it in showEvent. Self-deletion means the form must be created with new, never on the stack, so I'll note that in the header comment. The main window presumably needs a look, since closing it ends the program and an extra delete there could be a problem. A test should check two things: after an accepted close the form is destroyed once deferred deletes run, and a message posted just before the close never reaches DispatchUserMessage. A rejected close must leave the form alive.